Whether the shown picture has changed is currently both checked and reset by one call. The frame loop even calls it and discards the result just to reset it. That hidden side effect makes the redraw logic hard to follow and easy to break. Checking should not reset anything, and resetting should be an explicit step, with frame requests behaving as they do now.

In runViewer, shownPictureChanged() appears to act as a test-and-clear. The loop calls it once to decide whether to call requestFrame(). After trace::framePresented() it calls it again and ignores the result, with a comment saying that whatever arrived while drawing is already on this frame. That second call only makes sense if the query resets the flag, which the name does not suggest. I want to split the two roles. I will make shownPictureChanged() a pure query, probably in its other file, and add a separate clearShownPictureChanged().

The loop then needs an explicit clear in both places. The first goes right after requestFrame(), so a change is not requested again on the next iteration. The second replaces the discarded call after presenting. If I only made the query pure and skipped the clears, the flag would stay set and the viewer would redraw every iteration. Any other callers of shownPictureChanged() probably depend on the reset too and still need a look. A test should show that one change requests exactly one frame. It should also show that a change raised during drawing is cleared after presentation and does not request another frame.